Reading a keyfile pulls in the whole file at once, whatever its size. A huge file, one that keeps growing while being read, or one with no end (such as a device) can exhaust memory or never finish. The read should stop at the maximum keyfile size with a clear message naming the path and the limit. Running out of memory should give an ordinary error instead of a crash.

Right now ReadKeyfileBytes opens the file and calls readAll. It checks only the device error afterwards, wiping the buffer and returning errorString on failure. Nothing bounds the size, so an oversized or endless file is read in full. I'll reject early when file.size() already exceeds MaxKeyfileSize. That check alone isn't enough, because size() can be zero or stale for a growing file or a special one. So I'll read in 64 KiB pieces, append each, and stop with the too-large text (GetText(411) with the path and the limit in MiB) once content passes the limit.

A negative read gives errorString, zero means done, and every failure path wipes the partial content. Reserving file.size() and appending can throw std::bad_alloc, so I'll catch that, wipe, and return GetText(39). I need to include <new> and check that text 411 exists in the string table. Tests should cover a file just over the limit, one at it, and a read error.